The form sweep today only checks that typed text reaches text controls and that clicks reach controls with click handlers. It does not check several things a cashier who works from the keyboard depends on. Enter on a focused command button should click it, once. A list or combo box showing no choice should take its first row on Down or Up. Tab should never land on prompts, read-only boxes or the window's own scroll parts. On a small or scaled display, as at 1280×720 and 960×540, every window should fit on the screen and every working control should be reachable. Each of these needs coverage across every form.

Right now the sweep test EveryTypedAndClickedControlAnswersRealInput does all of its setup inline. It hides every loaded form except frminit and shows the target form. It swaps each control's Click, DblClick and KeyPress for recorders that log into `log`, clears Change, GotFocus, LostFocus and Timer, and notes which controls had Click or DblClick handlers. Then it loops over the visible, enabled controls, and a local `seen` lambda looks things up in the log. Every new check I want needs that same setup, so I'll move it into fixture members first. showrecorded returns the window and optionally fills the clicks and doubles sets. working lists the visible, enabled control and widget pairs. sweep runs a callback over every working control of every form. times and seen count log entries. The existing test then shrinks to calls into these members.

The screen-size requirement changes how I find a point to click. freepoint probes a grid of points inside the widget and accepts the first one whose childAt hit is the widget or one of its children. Once forms sit inside a QScrollArea, a control outside the viewport is hidden behind the scroll area, so the hit test fails. I'll have freepoint call RealInput::reveal on each point before the hit test. That helper probably scrolls the area so the point is visible, and it still needs writing or checking on the RealInput side.

The new screen test reads the primary screen's availableGeometry and expects each window's frameGeometry to fit inside it. For each working control that takes focus or had a click or double-click handler, it needs a reachable point whose global position is on the screen. To be sure the test really runs at the intended size, it checks VANTROPE_TEST_SCREEN against the actual room when that variable is set. That stops a misconfigured CI run from passing quietly at full size.

The Enter test focuses each command button with TabFocusReason and confirms it has focus. It alternates Return with keypad Enter so both keys get covered, then expects exactly one Click in the log. It then checks that Space still clicks exactly once. The "exactly once" part matters: if both a key handler and the button's own activation fire, the button would click twice. For the list test I skip locked combos, which only show a finisher. For ListBox, FileListBox, DirListBox and ComboBox, I pad the list to three rows, clear any multiselect selection, set listindex to -1, refocus from the keyboard, and press Down, then Up. Either key must leave listindex at 0. Without a current row, Qt's default would otherwise do nothing or skip ahead.

The shown-only test changes in two ways. It now asks c->takestab() instead of reading the raw tabstop field, because prompts and read-only boxes must count as untabbable even when their tabstop flag is set. That makes the expected count of shown-only boxes much larger. I'll raise the floor from 16 to 60 to cover the betting prompts and current bet, and the payoff totals and help. It also asserts that each Tab stays under the scroll area's canvas, so the scroll area and its scrollbars never take the focus.

The test floors, more than 100 buttons, at least 15 boxes and more than 300 reached controls, guard against a sweep that silently runs over nothing. The view itself has to provide all of this: the scroll area wrapper, takestab, Enter handling on buttons, first-row handling on Down and Up, and keeping windows on screen. Those changes live in other files. I also need to run the whole suite again at the two smaller screen sizes.